Diagnostic reports (from F12 or a CPU fault) always land in the process's working directory. For a normal install that scatters log files wherever the emulator happened to be started. Those files belong in the user's state folder, beside the other per-user data. Portable installs should keep today's behaviour. The report writer needs to accept a target folder, and an empty or missing folder should still mean the working directory. The console messages should give the full path of the file written, or of the one that could not be written, so the user can find it.

Right now report_write builds the file name from `when` and hands that bare name to platform_create_new_file. It is the same name that goes into both console messages. The name is relative, so the report always goes into the working directory. Creation is exclusive, never through a link or over an existing file. On Exists it moves on to "_2", "_3" and so on, up to REPORT_MAX_PER_SECOND, and name_out gets the bare name.

I'll add a `dir` parameter in front of `when` and join it to each candidate name with a small local helper. A null or empty dir gives just the name, which keeps today's working-directory behaviour. That means portable mode and the existing tests only need to pass "". A slash is added only when dir doesn't already end in one, so "folder" and "folder/" produce the same path. The joined path has to be rebuilt for every numbered retry, not only for the first attempt. Both console messages will print the full path, while name_out keeps the bare file name: callers and tests compare it against the generated name.

I won't create the folder inside report_write. The caller in the front end will run paths_ensure_dir on reports_dir when it is set, just before writing, so a failure to create the folder gives its own notice. report_write then simply fails and says where, because the folder has to exist. The header comment needs to describe the new parameter, and every existing call site and test has to be updated.

A test should write two reports into a nested folder, once with and once without a trailing slash. It should check that the second one gets "_2", and that the stderr text shows the full paths. It should also check that a missing folder produces a failure message naming that folder's path, and that nothing ends up in the working directory.